Across the grammar code, every place that needs a Symbol view of an object from a production body, a terminal list or a dictionary key spells out the same long generic conversion with the Symbol type passed by hand. The repetition is noisy, makes lines run far past the usual width, and leaves room for one call site to drift and check the wrong type or skip the usual "Cannot convert" error. I want a single named way to get a Symbol from such a value, used everywhere, with unchanged behaviour, and the long lines in this file wrapped to a readable width.

Right now this file gets a Symbol from a PyObject by calling frame::as_instance<SymbolObject>(obj, types::Symbol.type).get() and storing the result in a raw SymbolObject*. It does this in symbols_snapshot when checking each element of the tuple copied from a body, in mark_stale for each key of the firsts dictionary, in grammar_add_production for the head, and twice in grammar_id for the terminal and non-terminal lists. The same expression also appears in the regularity check and in the firsts/follows code. Each copy restates the target type and the Symbol class import, so nothing stops one site from passing a different type or dropping the check.

The types header already has is_symbol and as_symbol, but those answer different questions. is_symbol is a type test. as_symbol is a plain view with no check, so using it would lose the failure path these sites depend on. The error path matters: in every case the caller sees an empty result and returns false, nullptr, Ref(), -1 or nothing, with the Python error already set. So the helper I want is symbol_of, defined next to the other two in that header. It wraps as_instance with Symbol.type and returns the frame::Borrowed<SymbolObject>. The header then has to include frame/checks.hpp, where I expect as_instance lives; I should confirm that.

I'm keeping the Borrowed wrapper rather than calling .get() at each site and binding with auto. The existing `if (!s) return ...;` tests and the `s->_is_terminal` / `t->_symbol` accesses already read like pointer use, so I assume Borrowed has boolean conversion and operator->. The compiler will settle that. The one awkward site is in is_regular, where a ternary picks between a conversion and nullptr. With the wrapper type, the false branch has to be a default-constructed frame::Borrowed<SymbolObject>() so both branches share a type. Evaluating sz only when sa succeeded keeps the earlier short-circuit, so a failing first element does not overwrite its error with a second one.

Lifetimes need care because the view is borrowed. In grammar_add_production the head is held by keep_head. In grammar_id and mark_stale the items come from lists (terminals, non_terminals, keys) that this code owns through Ref for the whole loop. In symbols_snapshot the check only needs the tuple alive, and it is. So swapping in the helper does not shorten anything's life, and the dereferences after the check stay as they are.

The rest is formatting. The paired `Ref firsts = ..., follows = ...` declarations in register_symbol and register_head, and the long condition in grammar_make_firsts, are split across lines with no change to evaluation order. Since the name declares both refs in one statement, the split keeps a single declaration so firsts is still built before follows. I'm not touching check_exact on the list bodies or the PySet/PyDict error handling.

Tests should pin down the observable behaviour. Adding a production whose head is not a Symbol should still raise the conversion TypeError, and a terminal head should still raise "head can not be a terminal symbol". A body containing a non-Symbol should still make the snapshot fail. The grammar id should stay the same for an existing grammar, including the EPSILON-SYMBOL- prefix for epsilon terminals. Firsts, follows, and left/right regularity results should match before and after.